The row-writing API writes BMP, PGM, PPM and JPEG files a band of rows at a time. It refuses PNG: CMI_FORMAT_PNG gets a refused-argument status. So a caller with a picture too big to hold whole, or one that arrives as a stream of rows, cannot produce a PNG that way. PNG should be accepted, with rows given from the top in order as JPEG requires. The file should be the same bytes as writing the whole picture to PNG, for colour, grey and palette pictures. Pictures past the raw-size limit should be allowed too, as they already are for JPEG.

Today `createRows` maps the public format to an internal code and returns `kRefusedArgument` for anything other than BMP, PGM, PPM or JPEG. JPEG is the one coded format. It skips the check that refuses `stride * height` beyond 4 GiB less 1024, sets `info.rowBytes` to the packed stride, and calls `createJpegRows`, which fills a header vector and a `JpegRowSink` held through a custom deleter. After that, `writeRows` sends every call to `writeJpegRowsOn`. That function accepts only the next row in sequence, and refuses an upward call of more than one row. It codes the rows through `writeJpegRows`, then writes whatever `jpegRowBytes` has gathered at `codedAt` and clears it.

PNG fits the same model. Its rows must go in from the top. They are filtered and compressed as they come, and the compressed bytes can be written on as they appear. So nothing about the writer's bookkeeping needs to change: `nextRow`, `missing` and `codedAt` serve PNG just as they serve JPEG. The only JPEG-specific parts are the sink type and the two free functions that drive it.

I could add a second pointer for a PNG sink with its own deleter, plus parallel branches in `createRows` and `writeRows`. But then every later coded format would add another field and another branch. Instead I'll put a small abstract row coder in the renamed header `rows_coders.h`, with two virtual members: `write`, taking rows, count and stride and returning a status, and `bytes`, returning the pending coded bytes. The writer then holds a single `std::unique_ptr<RowCoder>`. `createJpegRows` and a new `createPngRows` each fill that pointer. The JPEG sink becomes a coder class inside the JPEG source file, and the sink half of `JpegRowsDeleter` goes away. `createJpegRows` no longer takes a header vector. The header is whatever the coder has produced by the time it is created, so `createRows` swaps those bytes into `header`. How `codedAt` is set from the header size still needs a look, to confirm the first coded rows land right after it.

Because `write` now returns a status, `writeCodedRows` has to pass a failure back before it advances `nextRow` or touches the file. The JPEG coder always returns `kOk`. A PNG coder can probably fail inside compression, so the return matters there. The JPEG coder appends its end-of-image marker when `rowsLeft` reaches zero. The PNG coder has to close its data stream and add the trailing chunk the same way, inside `write`, so that the final write flushes everything. The PNG creator gets only the info, not the write options. The raw-size check should skip both coded formats, so I'll name that condition `coded` once and use it both in the check and to choose the creation branch.

Elsewhere, every file that includes `rows_jpeg.h` moves to the new header. In the copy-by-rows tool, PNG output should be allowed only when the source gives rows from the top, which means Netpbm or JPEG input, and not BMP.

The tests should write PNG by rows and compare the bytes with a whole-picture PNG write. They need to cover 24-bit, an 8-bit grey ramp, 8-bit palettes with fewer than 256 colours, and 1-bit pictures whose width is not a multiple of eight, with the padding bits clear. Sizes should cut bands unevenly. The tests should also check that rows out of order, or an upward call of several rows, are refused, and that JPEG output is unchanged by the refactor.